When a form is centered before it is first shown, the later re-placement once the window gets its frame can be skipped wrongly. The check for an existing re-placement helper treats any child of the form as one. Forms with ordinary children should still get re-placed after framing.

CenterForm adjusts the size if needed, calls placeWithin, and then, for a form that is not yet visible, attaches a PlaceWhenFramed helper unless one is already there. That check is findChild<PlaceWhenFramed*> over direct children. PlaceWhenFramed derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. qobject_cast inside findChild therefore compares against QObject's meta-object and matches any direct child. Most forms have layouts or child widgets, so the helper is probably never created for them, and on X the frame can then push the window past the available room.

Adding Q_OBJECT would also fix the match, but it brings moc into a class local to a .cpp file. I would rather give the helper a fixed object name, keep it in a static constant, set it in the constructor, and look up any QObject direct child by that name. A child that happens to have the same name would still match, but that is unlikely. A test should center a hidden form that has a layout or child widget and check that exactly one helper is attached. It should also check that calling CenterForm twice does not add a second helper.